When imported scores are too many to fit the table, the Details window shows them on their own and lets you copy or save them. You cannot open a paper figure of those scores from there, though, and the Figure window has nothing to draw for them. I want a Figure button in Details that works in this case. The figure should show the scores' curve with their area in the key. When the scores go away, the figure window should fall back to its "no analysis" note.

Today DetailsWnd::showScoresAlone enables only CopyBtn, SaveBtn and SaveFigureBtn, so FigureBtn stays disabled whenever the scores have no table of their own. FigureWnd::Event_AnalysisChanged draws a scores figure only when App()->importedScores backs the table on show. Event_AnalysisWithdrawn always clears base_ and shows NoteFld. So scores that were too many for the table cannot appear in the figure window, even though Details treats them as the analysis on hand.

I'll enable FigureBtn in the same loop in showScoresAlone. In FigureWnd, I'll split the scores branch into showScores and the shared title handling into showAnalysis. That way both paths keep the rule that a title the author typed stays. Event_AnalysisWithdrawn will first ask App()->scoresWithoutTable() and show those scores if any exist, before falling back to the note. The window also has to react when the scores themselves change while no table is on show. So I'll connect scoresChanged and rerun the withdrawn path only when analysisEvents().onShow() is false, which is the same rule Details uses. That is better than pushing this case into Event_AnalysisChanged, which is about the table's own analysis.

The test extends the existing large-scores scenario. After the Copy check, it clicks FigureBtn. It then expects the figure window to show FigurePlot and hide NoteFld, and the SVG from platform::figureSvg to contain ".8500", the scores' area. Later, when the scores are dropped, it expects the note back and SaveBtn disabled. The test needs the figure_file and figure_wnd headers.